When a crossover cascade is summed into a result plot, the plot has no way to tell whether the cascade already there is still up to date. Callers therefore rebuild it even when nothing relevant has changed. The plot should be able to report whether a stored cascade still matches the slope row, cut-off and phase mode being requested, and whether its curve is unchanged, so that unneeded recomputation can be skipped.

Today Plot keeps a FilterBlock per result slot in blocks_ and a global phaseMode_, but it keeps no record of how a cascade was built into a slot. A caller has nothing to compare against, so it probably rebuilds the cascade every time. I plan to store one small memo per block slot holding a valid flag, the row, the cut-off, the mode and the revision. It is current only if all of these match. The mode and revision are read from the block itself, its PhaseMode and Revision(). That way any later edit to the curve, or a change of phase mode, invalidates the memo without anyone having to clear it.

Both functions check Valid(result) first. An out-of-range index then reports "not current" on query and does nothing on store. The cut-off is compared with exact double equality. That is fine as long as callers pass the same value they stored. Callers that sum cascades still need to be updated to query before they rebuild and to remember after. A test should pin down that the memo becomes stale after a row change, a cut-off change, a phase-mode change or a block edit, and that it stays current otherwise.